Rendering a file through a chain that holds a linear-phase FIR filter, an FIR equaliser or a gate gives output that lags the input by the chain's processing latency. Today the file renderer works around this by moving the writer's range by a latency figure from its settings. That only helps callers who know the figure, and the stream's last frames are still lost because nothing feeds the node after the stream ends. The output should line up with the input, have the input's length, and keep its final frames, whatever the chain's latency.

Right now processAll just runs singleProcessLoop until it stops returning StatusOk. When the reader gives no frames, the loop only considers the inOverlap and getSampleShift. That padding is tied to the node's own shift. It does not cover the lag a filter's centre or a gate's look-ahead adds to the time line. The renderer sets the writer range itself from settings.latency, which the caller has to supply and which can drift from the real chain. So the node should report its own lag through a virtual getLatency, defaulting to 0. It means lag caused by the processing, not a delay that is the node's purpose. FFTFilter returns (taps−1)/2, EqFIR returns half its delay, the gate returns its delay, and a chain returns the largest sum along a branch.

I then add processAllAligned. It calls initProcessLoop and reads the latency. It sets the writer range to start at offset plus latency and to last frameNbToProcess frames, leaving the end open (INT_MAX) when the length is unknown. It also arms a new LoopContext.tail counter. In singleProcessLoop, an empty read with tail left appends silent margin, at most the free room in the buffer and at least one frame. This happens before the existing end-of-stream handling, which is why tail sits in the context and is cleared in reset(). I keep processAll as it is, because other callers may want the raw time line.

The renderer drops its own range setup and calls processAllAligned. Tests should check that the output length equals the input length for a nonzero-latency filter, that an impulse comes out at its input position, and that the final frames survive. They should also cover an unknown-length stream and a zero-latency node behaving exactly like processAll.